The parameter editor lets people pick codecs, frame size, frame rate, channels and sample rate, but not the output quality. Every job keeps the quality it was loaded with, High, and there is no way to trade quality for a smaller file. The editor should offer a Quality choice with three levels, from High (larger file) to Low (smallest file). It should start from the job's current quality, apply to every job on Save, and change nothing on Cancel. Audio-only jobs need it too, since sound quality also affects file size.

Today the editor builds two rounded Box panels, VIDEO and AUDIO, stacked from kVideoBoxY upwards with a fixed kBoxH. Each Box places its caption at kBoxH - 26, so every panel has to be the same height. The item already carries an outputQuality field, a bare int64_t that new items set to 0, but nothing in the editor reads it or writes it. The quality is effectively fixed at whatever the item was created with.

Where should the choice go? Quality affects both picture and sound, so putting it inside the VIDEO panel fails: showAudioBoxOnly hides that panel for audio-only jobs, and the choice would disappear there. Putting it inside AUDIO would suggest it only concerns sound. So I am giving it its own QUALITY panel at the bottom, just above the buttons, with VIDEO and then AUDIO stacked above it, separated by the same kBoxGap. That panel only needs one pop-up, so it is shorter (kQualityBoxH). Box therefore has to take its height as a parameter and place the caption relative to that height instead of kBoxH. The window grows to match: kHeight goes to 384 and kAudioOnlyHeight to 260. In audio-only mode, showAudioBoxOnly still hides only the video panel and moves the audio panel into the video panel's frame. The old kAudioOnlyLift of 10 goes away: with the quality panel staying put below, the audio panel now sits exactly where the video panel was.

For the value itself, I don't want combo-box indexes flowing straight into an int64_t. A cleared pop-up reports -1, and anything outside 0–2 would be stored as a meaningless quality. I'm introducing an LXQuality enum whose values stay at the stored numbers 0, 1 and 2, because the saved list and settings already hold those numbers. I'm also adding qualityFromStored, which returns nothing for any number outside the range. The field's type changes to the enum, and the probe path sets LXQuality::High instead of 0. selectQuality then converts the index through qualityFromStored and ignores anything invalid, including the case where there is no _editMovie. qualityNames lists the entries in enum order, so an entry's position is its quality, and initMediaInfo can select the current one by casting outputQuality back to an integer.

Other things have to move with it. clearAllPopupBtns must clear the new pop-up. The header needs accessors for the panel and the pop-up for tests, and its comments about the edited fields and the audio-only layout need updating. The quality fill happens outside the has-video branch of initMediaInfo, so audio-only jobs get it too. Other code that compares or stores outputQuality as an integer probably needs casts now, and that still needs checking across the project.

One subtlety: filling the pop-up may fire selectQuality while the copy is being loaded. That only writes back the same value into the copy, so it is harmless.

Tests should pin down the following. For a video job, the pop-up's entries equal qualityNames, index 0 is selected by default, the panel is visible, and the pop-up's accessible name is "Quality", which popUp probably derives from its caption. For audio-only jobs, the quality panel stays visible and entirely below the audio panel, the pop-up is filled, and the audio panel's y now equals the video panel's. Choosing the third entry should set Low on the copy but leave the document's item at High until Save, after which every job has Low. The Cancel snapshot must include the quality, so that Cancel is shown to leave it unchanged.